With the service panel open, a controller that sends a 20-byte live body reports a measurement that names no map cell, with column 0. Today that value is written into column 0 of the petrol and gas map grids, which holds the load titles such as "6%". A live reading then overwrites the row's label. The load titles must stay intact, and real map cells must still show the measured value as before.

In ParametersTab::showMeasurement I pick GridG or GridB depending on m.gas. After picking the grid, I drop the measurement only when m.column or m.row is at or past the grid's columnCount or rowCount. Everything else goes to TForm1::SetCell. A 20-byte live body always names column 0, and column 0 is not a map cell but the load-title column. So the check lets column 0 through and the title is replaced with the measured text. I'll extend the early-return condition to reject m.column < 1 as well, with a short comment saying why column 0 is special. That keeps the fix where the grid is chosen. Teaching the parser to skip 20-byte bodies would put grid layout knowledge in the wrong place, and another source might name column 0 too. Whatever else showMeasurement does before or after the grid write, such as Panel1, still needs a look to see whether a column-0 measurement should skip that as well.

The test switches into service mode and waits for PanelRight to appear. It then sends a column-0, row-1 measurement for both petrol and gas, and checks that cell (0,1) still reads "6%" in GridB and GridG. It then moves to column 1 and checks that GridG (1,1) shows "12.4" and that Panel1 shows the same text. That proves valid cells still update, so the new bound doesn't reject too much.